On a dual-band site (900 and 1800 DDUs, a 900 RTC and an external cabinet), sending a configuration and fetching it back does not always return the antenna attenuations that were sent. An antenna without an MHA can come back on the wrong band's scale, because the band its MHA unit carries at read-back is not the band of the combiner it hangs on. An attenuation that is valid on only one scale then changes value on the round trip. Every antenna, on every combiner and with every MHA type, should read back the attenuation it was sent with.

When the first configuration file is read back, an MHA unit is typed per antenna by `ApplyMhaType`. For plain type 1 (no MHA) it only marks the unit as an upgrade and leaves its band as the template set it. That unit's antenna cable still hands its band to the combiner when the cables are rebuilt. So an antenna with no MHA on a 900 DDU can be treated as another band, or the reverse. Attenuation classes read differently per scale: 340 − 50c in the low band, 640 − 50c otherwise. A value such as 340 on a 900 DDU, or 590 on an 1800 DDU, therefore does not survive when the band is wrong.

My fix is to give the no-MHA unit the band of the combiner behind its port, through `CombinerForPort`, whenever that combiner has a band bit. I considered patching the attenuation decode to look at the combiner directly. I prefer to make the MHA carry the right band, because the cable rebuild already trusts it and other readers of the band probably do too. While I am in `ApplyMhaType`, I am also tidying type 7. Only a block-marked MHA takes the band's bypass type (68, 69, 71, 70). An unmarked one is high gain in 900, 1800 and 800 alike, or 59 in 1900. Both record the bypass flag, while types 2 and 3 clear it. A band outside these four leaves the type untouched. The per-antenna call moves into a single `ApplyMhaTypes(bts, block)` after the antenna loop. That way every antenna's combiner and attenuation is set before any MHA is typed.

There are edge cases to pin down. If the combiner cannot be found, or has no band bits, the no-MHA unit must keep its template band rather than be cleared. The external cabinet port (18) has no unit of its own, so it falls into that case. The RTC port (13) must resolve to the 900 RTC. DDUs are reported by the BTS only under their first halves, and their types arrive only with the second file. So the combiner lookup has to work for both halves, and the DDU types must still come out as 43/44.

Other things still to change: the configuration report expectations. The MHA-type column changes there, and the VSWR-monitored types now print an empty cell rather than a text or "-". A first-config test should cover bypass types with and without the mark in each band. The rest of `ApplyFirstConfigFile` after the call still needs a look.

The transfer test should build this exact site. Each DDU number carries one antenna, using both halves by turns, plus one on the RTC and one on the external cabinet. It should mix no-MHA, low-gain, high-gain and VSWR high-gain cases, with attenuations that are valid on only one scale. Antennas 9–12 start at 9999. After Download and Fetch both report status 1, all twelve attenuations must match the candidate. The six DDUs must read back types 43/44 by displayed number, and RTC 1 must be type 40.